Two copies of the "run the message loop until a condition holds or time runs out" helper exist: one in the link commands and one in the test support header. They already differ in their defaults and in how they check the deadline. There should be one shared helper that both the commands and the tests use, so the waiting behaviour stays the same everywhere.

The link commands keep a private pumpUntil in an anonymous namespace. It takes the MessageManager instance, computes a deadline from getMillisecondCounter, and runs the dispatch loop in 10 ms slices. Its deadline check is a signed difference, so it does not break when the counter wraps around. The test header has its own inline pumpUntil with a 5000 ms default, 5 ms slices and a plain greater-than comparison against the deadline. That comparison can misbehave if the counter wraps. Keeping two versions lets fixes drift apart, so I'm moving the helper into device/MessageLoop.h and including it in both places. I'm not simply making the tests include the commands file, because device code is the layer both can depend on.

The shared version should keep the signed, wrap-safe comparison and return the condition's final value once time runs out. I still need to check which callers depend on the test's 5-second default and adjust them. I also need to look for any other callers of either copy. In the test header, the orphaned drainMessages comment goes back above drainMessages. A test should check two things: the helper returns true as soon as a posted message makes the condition true, and it returns false after the timeout when the condition never holds.